The checks that duplicate, copy, paste and delete of several lines each act as one undoable step, all or nothing, sit mostly in the main window test. That test drives them through the window and a new table. Meanwhile the line-commands test checks the same commands only loosely. Its duplicate check compares whole lines, chain bytes included. It pins no message wording and never pastes copied lines back. I want the thorough checks to live with the line commands themselves, with exact messages and undo/redo round trips. The window test should keep only what is about the window: the list and the week choosing the same lines.

Today EachCommandIsOneStepAllOrNothing duplicates lines 0 and 3 and expects lines 1 and 2 to equal them with operator==. That comparison includes the chain bytes, which the stated rule for duplicates says may differ. It then deletes three lines, first answering No and then Yes, undoes once, and checks the duplicate-when-full case by filling every line. Copy is checked only by a non-empty set of clipboard formats. Paste is checked only by the beep on foreign clipboard text. The precise behaviour sits in TheListFollowsTheWeekAndLinesGoAcrossTables in the main window test. That covers byte-for-byte duplicates except the chain bytes, TableChanged going back after undo, copy then paste into a fresh table with undo and redo, the "Not enough free lines" message, and the delete question's wording.

That split is backwards. The window test has nothing window-specific to add to these checks beyond the selection feeding chosenLines(), and it pays for them with view switching and NewTable. So I move the detailed scenario into the line-commands test. The window test, renamed to TheListFollowsTheWeekAndTheWeekTheList, keeps its sorting and selection checks and ends on a single assertion: with all rows selected in view 1, chosenLines() is {0, 1}. I prefer moving over duplicating. Keeping both copies would make them drift.

In the line-commands test I put the same two distinctive lines in slots 0 and 1: a Continue/Days line at 8:00 and a Special/Once line at 12:00 with extra bytes. I call history.markSaved() before duplicating, so that the undo can be shown to return TableChanged to false, not merely to restore the lines. The copies land in 2 and 3, and I compare their first 11 bytes with the originals. The test then expects "select 2", since the first of the new lines is chosen, and checks that undo restores the table exactly. Copy has to put readable text on the clipboard, so I look for "12:00". Instead of NewTable, which belongs to the file commands, I clear with clock::ClearClockTable. Paste must reproduce the two lines byte for byte in slots 0 and 1, and undo and redo must round-trip.

For the no-room case I fill lines 2 up to MaxClockLines - 2, leaving exactly one free, and use the table's MaxClockLines rather than clock::ClockLineCount. A two-line paste must then change nothing. It must show the exclamation icon with the exact text "Not enough free lines: 2 to paste, 1 free. Nothing was pasted." The old duplicate-into-a-full-table check goes. The paste case covers the all-or-nothing rule with a partial fit, which is the harder edge, and the window test never checked the duplicate variant.

Delete follows on the full table. Answering No must show "Delete the 2 chosen lines?" with No as default and leave the table equal to full. Yes must free lines 0 and 1, the choice report becoming "none", and one undo must bring back full. The closing beep check for foreign clipboard text stays as it is.

This relies on a lastMessage() helper in the line-commands fixture. If that fixture has none yet, I add one alongside the window test's version, reading the last prompt shown. The test should pin the exact message strings, the 11-byte equality, the TableChanged reset after undo of a saved table, and single-step undo for duplicate, paste and delete.